The table of which picture-parameter fields belong to each export format is written out twice: once to copy saved export settings into the writer's parameters, and once to read those settings back out after an export. The two copies can drift apart. A field added to one format in one direction but not the other would mean settings that do not survive a round trip. I want a single source of truth for each format's fields, so that reading settings back always mirrors applying them. The reverse conversion should live beside the forward one, with its documented round-trip guarantee kept as is.

Right now ExportSettingsFrom sits in the export-writing file next to CapturedExportFileName and WriteExportFrame. It switches on ExportFormat and copies named fields from PictureParams into a fresh ExportSettings. Bmp takes bitsPerSample, samplesPerPixel and bmpCompression. Jpeg takes its six quality and coding fields, and so on through Jpeg2000. ApplyExportSettings, in the file that holds the format rows, does the same switch in the other direction. So the per-format field list exists twice. The header comment claims that ApplyExportSettings(format, ExportSettingsFrom(format, p), q) gives q exactly p's format fields, but that only holds as long as someone edits both switches together.

The two structs name their shared fields the same way, so one templated copy routine over a source and a destination type can serve both directions. I'll put a CopyFormatFields template in an anonymous namespace beside ApplyExportSettings. Apply then calls it with settings as the source and params as the destination, and ExportSettingsFrom calls it the other way round into a default ExportSettings. I considered keeping two functions and adding a test to catch drift, but that still leaves two tables to edit. A macro-based field list would work too, but it is heavier than a template that reuses the switch already there.

Moving ExportSettingsFrom means its declaration and comment move from the export-writing header to the header that declares ApplyExportSettings. Its callers will probably still see it through that header, but each call site needs a check for whether it includes that header directly. The template only compiles if every field assigned in the switch exists under the same name and with assignable types in both structs. That holds today because ExportSettingsFrom already names the same members, but it becomes a compile-time requirement. Fields outside the chosen format's case stay at ExportSettings defaults, just as they do now.

A test should check, for every ExportFormat, that applying ExportSettingsFrom(format, p) to a different q copies p's fields for that format and leaves q's other fields alone. It should also check that a round trip from settings through params and back keeps every field that belongs to that format.